Two test files each define their own copy of the struct that reaches the test gauge's records. One is a Records type holding the linkage, the gauge header and the element chain. The other copy is built by walking the element list. The copies have already drifted apart. I want one shared definition that both the validate tests and the patch tests use, so that a change to the record layout is made in a single place.

The validate test declares a Records struct with linkage, header and a chain of ElementHeader pointers, plus an at<Record>(i) accessor over element_record. DamagedRecordsFailNamingTheFault then fills it by hand. It looks up the "Linkage" symbol, takes gauges[0], and follows element_list[0] through next_list[0] until it reaches null. The other test file has the same struct and a records_of(ModuleImage&) helper that does the same walk. These are two copies of the knowledge of how the hosttest gauge is laid out, and the chain order (background, tape, lamp, needle, readout) is written only in comments and the validate test's enum.

I'll move the struct and records_of into a shared test header, test_gauge_records.h. Both files will include it, and the validate test will call records_of(*keeper). I'm choosing records_of over an inline walk because the patch tests already use it. The null check on next_list has to stay, so that the walk stops cleanly at the last element. The existing ASSERT_EQ on chain size 5 still guards the layout. The header also needs its includes to stand on their own. The tests should behave exactly as they do now.